When trivane-setup writes a user's own copy into ~/.local/bin/trivane (or the file named with -o), it misbehaves in several situations. Run as root, it writes into whatever home HOME points to, which may belong to another user who then cannot remove or replace the copy. With HOME unset, it does not stop with a clear message. It ignores the machine-wide copy made with --system, so users get a personal copy they do not need. It treats a battery that is out of the bay as a device mismatch. It should handle all of these cleanly and explain what it did.

Today the user path is split in two. `user_target` works out the destination before anything else runs. `user_setup` decides whether to write and then writes. `user_target` builds `$HOME/.local/bin` with snprintf even when HOME is null. If that folder is missing, it opens HOME itself and then rewrites the path strings by hand. To catch a destination that is the installed or source trivane, it calls `real_path` on both and compares them with strcmp against `to.full`. `make_local_bin` calls mkdir on full path strings and then reopens the target by path. `user_setup` counts the installed trivane as fitting only when its stored device paths equal the wanted ones exactly.

These choices cause the problems. A null HOME reaches a `%s` format. Root has no guard, so `sudo -E` or `su -m` drops a file into someone else's home. Comparing resolved path strings only tells whether two names spell the same path, not whether they are the same file. Comparing `struct stat` identity with `same_file` answers the real question, so I will use that for both the installed link and the source. Making folders by full path and reopening by name also works apart from the folder handle I already hold. I would rather walk from the home's descriptor: `make_folder` for `.local` and `bin`, and `find_soft` to reach the new place. That keeps the copy tied to the folder that was checked.

The device judgement has to get looser in two ways. First, if `/usr/bin/trivane` runs the same file as `SYSTEM_COPY`, and the administrator's saved slots match what that binary reads, every user already has a fitting trivane. In that case I will say so and write nothing unless `--force` is given. Second, `reads_this_machine` should replace exact equality, so that a battery absent from the bay does not count as a mismatch. It reports the absent devices, and I will mention them when nothing is written. If detection found nothing, the installed trivane also fits.

Because the detector now runs after the destination checks, I am folding both halves into one `user_copy(o, in)`. It reads the source binary, checks the destination, and then calls `machine_devices` and `wanted_slots` itself. The caller must change to match, along with the declaration in setup.h. PATH advice moves into `say_how_path_finds`, which I also call when the existing copy is already right. Before comparing bytes with an existing copy, I set the wanted paths into the image and stamp its build-id, so an identical earlier write compares equal.

Edge cases. Root with `-o` is still allowed. A relative HOME is refused just like an unset one. A stale existing copy is removed when the installed trivane fits: another version, changed, or built for another machine. A non-trivane file is refused without `--force`. The check that the destination is not the source or the installed trivane is skipped when `.local/bin` is yet to be made, since nothing exists there. An existing copy that reads this machine but whose stored paths differ, for example because of an absent battery, is kept unless `--force` is given. The "over ..." wording needs an order where "nothing" and "reads this machine" are tested before "other devices" and "stale".

Tests should pin down each of these behaviours:
- root without `-o` is refused;
- HOME unset or relative is refused;
- a destination hard-linked to the installed binary is refused;
- the machine-copy case writes nothing and names `SYSTEM_DEVICES`;
- an absent battery still counts as fitting and is reported;
- `~/.local` and `~/.local/bin` are created only when a write actually happens;
- a stale copy is removed with the right wording.